The host interface can only open, time and compare existing files by plain string name. The tool now needs to create folders and new files itself, by host path, without ever replacing something that already exists. It also needs to remove files again and set times on files and folders, on both the native and in-memory test hosts.

Today the Host interface works on std::string names. It offers opening, reading and setting a file's time, and same_file. It has no way to ask whether a path is a file, a folder or missing. It cannot make a folder, check that a folder is empty, create a file that must be new, or delete one. I add those as pure virtuals that take a HostPath, so host_path.h has to be included here. They must take host paths rather than the old string names because extraction output may need the native form, such as Windows wide strings. create_file has to refuse an existing path outright, even one another program creates at the same moment. A check with path_kind followed by an open would race, so the native side needs an exclusive create (O_EXCL on POSIX). I also note in the comment on set_time that a folder's time has to be set after its contents are written, or writing them changes it again.

Every Host subclass must now implement these calls. NativeHost forwards them to platform functions. MemoryHost keeps a set of folders and needs parent checks and a fail_create switch. Tests should pin down several behaviours: create_file fails on an existing file or folder and when the parent folder is missing. make_folder refuses existing paths. folder_is_empty counts both nested files and nested folders. set_time fails on missing paths. remove_file drops the stored time too. Other Host implementations, if there are any, still need a look.